The forward path of `gather_every`, which copies every K-th element (K from 2 to 4) of a row, issues its de-interleaving vector loads wherever the source happens to start. For 8-byte elements this usually means loads that straddle two cache lines. When the row comes from beyond the second-level cache, such loads cost about twice as much, so strided gathers over large data run well below what they could. The forward gather should read 8-byte data without line-straddling loads wherever the source alignment permits. Results must stay identical, and no read may fall before the row's first element.

Today the forward branch of `gather_every` starts vector work at element 0. Each step de-interleaves `lanes * K` elements from `at + i * K` through `every<K>`, which always returns lane 0 of `LoadInterleaved2/3/4`, and stores that vector to `dst + i`. A scalar `CopyBytes` loop handles the tail. Nothing ties `at + i * K` to any vector boundary, so for doubles most loads cross a line. From near caches that hardly matters. From far memory it roughly doubles the cost of each load.

My plan is to copy a few leading elements one by one. Once the next element `at + head * K` sits `off` elements past a vector boundary, with `off < K`, I run the vector loop from the boundary itself, at `at + i * K - off`. There the wanted elements are lane `off` of the de-interleave, not lane 0. So `every` takes a second template parameter `Off`, defaulting to 0 so current callers keep their behaviour. It returns `v[Off]` from an array instead of `v0`. A `static_assert(Off < K)` guards the index. The search for `head` and `off` goes through `loops::vector_boundary`, which the shared header now provides. It demands `off <= head * k` as well, so the shifted first load never reaches before `at`. Because `Off` must be a compile-time constant, I dispatch over 0..K-1 into a small `every_aligned<K, Off>` loop. The cases for 2 and 3 sit behind `if constexpr` so that smaller K never instantiates an out-of-range `Off`. Shifting loads back rather than widening them also means the last load ends `Off` elements earlier than before. The existing `i + lanes < n` bound therefore still keeps every read inside the row.

I could have rounded the source pointer down and masked, or used unaligned-start partial loads. But a rounded-down load could begin before the row, and the helper in the header already states its answer in elements. Doing the head with scalar copies keeps the existing tail logic untouched. `every_aligned` returns where it stopped, and the existing vector loop and scalar tail simply continue from that `i`.

Edge cases are what keep this honest. `vector_boundary` assumes 8-byte elements at a multiple of 8, so I apply it only when `sizeof(T) == 8`. If the address isn't a multiple of `sizeof(T)`, the new helper returns 0 and the old path runs unchanged. If `head >= n`, the row is too short to benefit, so the helper also returns 0 and copies nothing, and the old loop starts from scratch. The final `return head` after the dispatch should be unreachable, since `off < K`. The backward branch is unchanged. The double-reading `Every` reader elsewhere gains the same `Off` parameter for forward runs from beyond the L2 (`FAR_BYTES`). Its callers and the new `every_from_boundary` kernel helper still need a look to make sure the two parts line up the same way.

A test should gather from offsets 0 through several vector widths into a buffer, for K = 2, 3 and 4. It should cover both the `head >= n` short rows and lengths just above `head + lanes`, and compare every output with `at[i * K]`. It should also run once with a pointer that is not 8-byte aligned, and under a sanitizer or guard page to pin down that no load precedes `at` or passes the row's end.